The lesson editor can change an item's values and add new items, but it cannot delete an item from a lesson description. Deleting should remove the item's whole section from the TOML file: its header, its values, and the comment lines and blank lines just above it that belong to it. The text before and after should then join as neatly as it did around the item. New items that come with a sound cut also need the page's tempo, which the walker computes but does not keep. Without these, users have to edit the file by hand.

The walker already knows where a section's own lines end. `lastLine` runs to the line before the next header, then steps back over the comment lines just above that header, which belong to the next section, and then over blank lines. It does this with a small lambda that checks whether a line, after its indent, starts with a given text, or is blank when the text is empty. To delete an item I need the same test looking upward from the item's header, so I am moving the lambda into a member, `lineStarts`, and using it in both places.

The span to delete has to be measured carefully. Going up from the header, I first step over the comment lines, since they speak of this item, and then over the blank lines that separate it from what comes before. The span then starts at the end of the line above all that and finishes at the end of the item's last line. Cutting from one line end to another keeps exactly one line break between the neighbours, so nothing is glued together and no extra blank line is left. If the item's lines reach up to the top of the file, `start` ends at 1, and the span has to begin at offset 0 because there is no line before it. I only fill `whole` for tables that are not inline. An inline table shares its line with other text, so deleting by lines would remove things that are not part of it. The item type needs to carry this span, and the request reader needs a list of deleted items, which is already planned.

The page's tempo is a local in the page reader today. I am storing it on the page as `page.tempo`, so that adding a new item with audio, from and to can be worked out against the same tempo the existing items use. This is probably where it gets used, but the code that adds those items still needs a look.

Tests should check several cases. Deleting a middle item must take its comments and the blank lines above it, and must leave the next item's comments in place. Deleting the first section in a file must start at offset 0. An inline item must get no whole span. `page.tempo` must fall back to the lesson's tempo when the page gives none.